A long scan run keeps every page fully decoded in memory for as long as the console runs, so memory grows with page count until a large batch exhausts it. If the console crashes or is killed mid-run, every page already scanned is gone. I want memory use to stay bounded however many pages there are. Every page should survive an abnormal end and come back, in order and with its name, at the next start. A stored page must come back pixel for pixel, and a full disk must never cost a page.

Today the page store is a `QList<ImageObject *>` under one `QMutex`. Each record holds its page as a `QImage`. `imageAt()` and `images()` hand out copies, which are cheap only because `QImage` shares pixels, and `replaceImage()` swaps the pixels when a page is rotated. Nothing is ever released before `ClearImages()`, so a few hundred full-resolution pages mean gigabytes of RAM. Because nothing touches disk, a crash loses the whole run. The cause is plain: the store is the only place the pages live, and it lives in memory.

My plan is to make disk the page's home and memory a small cache. Each console gets its own folder under the user's cache folder, a `PageStoreFolder` under `m_root`. A page counts as added only once its file, its thumbnail and its index entry are written. Only `CachedPages` (3) decoded pages stay in memory: the one shown and its neighbours, kept most recently used first in `m_cache`, keyed by version number. The internal entry becomes a `Page` with the record, a `PageSource` and a slot. The slot is the page's stable place in the index. Each rewrite, such as a rotation, gets a new version number but keeps the same slot, so the record and its name stay.

Encoding needs care. Re-encoding every page as JPEG would be compact but lossy, and writing everything losslessly wastes space on pages the corrections never touched. So the collector checks whether the corrected image is identical to what was decoded from the scanner's file: same format, size, resolution and pixels. If it is, the original JPEG bytes are stored, since they decode to the same pixels. Otherwise the page goes through `LosslessPage`. A full disk or unwritable root must not lose a page. If the folder cannot be made or a write fails, the partial files are removed, a warning is logged, and the page is kept in memory via `PageSource::ofImage`. A null image stores nothing.

Locking matters because the collector appends while the GUI reads. I will hold `m_mutex` only around the list, the selection and the cache, never during file I/O, so a slow write does not stall the preview. Adding a page also needs names to follow store order across its several steps. A separate recursive `m_addMutex` serialises additions without blocking readers.

For crash survival, the collector's entry point splits into steps. `keepRunSettings()` writes the run's settings into the folder. `newPageName()` gives the next name. `keepTaken()` stores the scanner file the moment it is taken. `addPage()` adds the corrected page. A page taken but not yet corrected can then be corrected at the next start with the saved settings. `restore()` adopts a folder left behind, in order and with names. Elsewhere, `ReadImageThread` moves to these calls with a writer thread. Savers use `sourceAt()`/`sources()` instead of `images()`, so the PDF writer probably needs to take `PageSource` and fetch pixels only when writing. `ClearImages()` must remove the folder, but only once no save still reads from it.

Tests should pin down several things:
- a round trip is pixel-exact for both the lossless and the original-JPEG paths;
- an unchanged page stores the scanner's bytes verbatim;
- an unwritable root keeps pages in memory and loses none;
- the cache never holds more than its bound;
- a rotation keeps the name and slot but changes the pixels;
- `restore()` brings pages back in order and with names, leaving the old folder empty;
- names stay ordered when the collector and GUI run concurrently.